The evaluator's whole-line fast lane (calc/fastline.h) bypasses the token scanner. It has no way to know whether the delimiter, operator and digit sets are still their defaults. Afterwards it cannot leave the scanner in the state a token-by-token scan of the whole line would leave. A fast path is needed that is only taken when valid, and that stays invisible to later scanning and to the position views.

The scanner keeps DELIMSET, OPCHRSET and DIGITSET in TokenState and rebuilds CLASSOF whenever SETDELIMSET, SETOPCHRSET or SETDIGITSET replaces one. Nothing records whether they still match what TKNINIT installed. Comparing three sets on every line would be wasteful, so I want a flag. TKNINIT sets it after classifyAll, and each setter clears it. A setter clears it even when passed the default set, which only costs the fast path, never correctness. DEFAULTSETS reads the flag.

ENDOFLINE takes the start position of the last scan. It sets PREVPOSN to that, puts CURPOSN one past TKNBUF.COUNT, and records a '\0' delimiter stop through core::setStop, as hitting the line end would. Tests should check the flag across TKNINIT and each setter. They should also compare CURPOSN, PREVPOSN and the stop kind after ENDOFLINE with a full token-by-token scan of the same line. Whether the stop kind matches probably still needs a check.